Several WFS tests in this file build their fake server answers by hand: long concatenated XML strings for feature collections and point members, written out in full in one test and rebuilt with a local lambda in another. The `capped` config helper also fills its fields one at a time. The duplication makes the tests hard to read, and it is easy for one copy to drift from the other. I want one shared way to build these answers, the config built in one expression, and each test's intent (how many features matched, at which positions) readable at a glance. Test behaviour must not change.

Two tests hold the same kind of fixture. GeometryLossesOfTheAnswersReachTheWarning passes one hand-written string to `server.reply`. It is a FeatureCollection with `numberMatched="2"` and `numberReturned="2"` and two `ms:b` point members, the second with a `1e400` coordinate. SmallLayerIsCutToTheFrameOrReportedWhenItDoesNotParse builds the same shape with a local `member` lambda taking `(id, e, n)`, which writes northing first, and an `open` prefix that each case closes by hand. The `resultType` branch even closes that prefix as a self-closing element. The two copies differ in small ways: only the second puts `srsName="urn:ogc:def:crs:EPSG::2180"` on the point.

I'll lift two small helpers to file scope, placed before the first test that uses them. The member helper takes an id and the position text exactly as it goes into `gml:pos`. The collection helper takes the matched count and the concatenated members. I'm choosing a raw position string over the lambda's `(id, e, n)` integers because the lossy test needs `1e400`, which integers can't express. A string also makes the northing-first order visible at the call site instead of hidden inside a swap. A comment on the helpers will say the positions are northing-first.

Converting the whole-layer cases needs care, because the old lambda swapped its arguments. `member(1, 637100, 486100)` produced `486100 637100`, so it becomes the string "486100 637100". Member 2 becomes "486200 637200". Member 3, the one deliberately outside the frame, was `(486100, 637100)` and becomes "637100 486100". The count of 2 kept features must still hold. The metadata answer for `resultType` becomes an empty collection with matched 3. It now has open and close tags instead of a self-closing element, which is the same XML.

The unified helper changes the lossy fixture slightly. It gains `srsName` and loses `numberReturned`. I expect the parser to take the CRS from that attribute and the count from `numberMatched`. So the answer should still yield one feature and report the loss, but that needs a look at how the parser treats a missing `numberReturned`. If it does depend on it, I'd add the attribute to the collection helper rather than fork the helpers. I'll remove the lambda in the whole-layer test so it doesn't shadow the new free function. I also need to check that no other `member` or `collection` name at file scope clashes.

For `capped`, I'll return a designated-initializer aggregate: `.maxFeatures`, `.matchedUnknown`, and an explicit `.lidarCacheDir = {}`. The designators must follow the declaration order in `ServiceConfig`, and the compiler will reject a wrong order. Naming `lidarCacheDir` explicitly is probably there to keep a missing-field-initializer warning quiet, since it follows the two fields we set. I still need to confirm where that field sits relative to the others. The same style is going into the LiDAR suite's `config()`, which sets `lidarDensity` and `lidarCacheDir` together. Both depend on `ServiceConfig` remaining an aggregate.

No new test is needed. The existing expectations are the check: one feature and a loss warning from the lossy answer, and two features kept for the small layer. The cut-document and other cases keep their literal strings, since they are meant to be malformed. If every expectation still passes unchanged, the helpers reproduce what the hand-written strings meant.